The program icon is available only as raster images rendered at a fixed pixel size. Desktop environments and packaging want a scalable version of the same icon that stays sharp at any size, such as a hicolor scalable entry for a Linux install. I want a vector rendering of the icon with every detail. It should be drawn by the same code that paints the raster icon, so the two can never drift apart.

Today Artwork::icon(size) creates a transparent canvas, opens a QPainter on it and paints everything inline. It scales the painter by size/256 so the drawing lives on a 256-unit grid. It sets small = size < 40 to leave out the details that would blur at small sizes. The drawing code is tied to the QImage, so there is no way to send the same strokes to another paint device.

I will move the painting into a free function in the anonymous namespace, paintIcon(QPainter&, int size). It keeps the antialiasing hint, the scale and the small-variant choice exactly as they are. icon() then creates the canvas, calls this function and converts the result to ARGB32 as before. A new Artwork::iconSvg() aims a QPainter at a QSvgGenerator that writes into a QBuffer. It sets the size and view box to 256×256, adds a title and description, and paints with size 256. That makes the scale factor 1 and small false, so the SVG holds every detail, which matches the header comment. I don't want to hand-write SVG or rasterize and embed the image: sharing the painter code is what keeps the two outputs identical.

The build needs Qt's Svg module linked, and I still have to check that in the project file. Callers such as an installer or packaging step still need wiring. I haven't checked whether QSvgGenerator renders gradients, like the radial ones used in the artwork, faithfully. A test should check that iconSvg() returns a non-empty document with a 256-unit viewBox. It should also check that rendering the document at a size of 40 or more closely matches icon() at that size.